The fuzz harness and the converter each copy a read file's properties into a writer's WaveInfo by hand, field by field. The two copies can drift apart, and the fuzzer would then exercise a mapping the converter doesn't use. We want one shared definition of that mapping.

Right now ReadFile in the fuzz harness builds a WaveInfo from the reader's WaveFileInfo by setting eight fields. Clock and markerClock both take info.clock. Samples, rmsOffset, peakOffset, comment and copyright are copied across, and levelsValid is forced to 1. ConvertFile repeats the same eight assignments. Nothing ties the two together, so when someone adds a field or changes a rule in one place, the other keeps writing the old way. The fuzzer's point is to check the writer path the tool actually uses.

I'll put a single conversion next to ReadWaveformFile, declared in the reader header, which then needs the WaveInfo header. I'll make it return a value rather than fill an out-parameter. That lets the harness hold a const WaveInfo, and the converter can simply assign. One thing to check: the converter's info may hold other WaveInfo fields set earlier that the field-by-field copy left alone. A whole assignment resets those to whatever a fresh WaveInfo holds, so I need to confirm nothing later depends on them. A test should pin down that markerClock equals clock and that levelsValid is 1.